The settings dialog has no way to choose where TV channels come from. Today the only option is the operator's list, unless a playlist is opened on the command line or by drag and drop, and that choice lasts only for the current run. Users want to pick, in settings, between the operator's channels and their own M3U playlist. They also want to set an XMLTV guide, either as an address or as a local file, with a time offset in minutes, and to force a reload. A change should take effect in TV mode right away, without restarting the program.

Right now the settings form loads and stores things like codecs, languages and the reconnect flag. It announces changes through settingsUpdated and manages the second instance through the release and restore signals. Nothing in the form touches the channel source. Config only offers a channel list for the current run, set by openChannelListForThisRun, and there is no persistent choice the user can make. TV mode has no signal that tells it to reload its list when that choice changes.

I want a group of controls on the form. It holds two radio buttons, operatorSource and playlistSource, line edits for the playlist and guide addresses, each with a browse button, a spin box for the guide offset, and a reload button. They are backed by the keys channelSource, playlistUrl, guideUrl and guideOffsetMinutes. I am adding a separate channelsChanged signal and not reusing settingsUpdated. A channel change has a distinct effect, because the list has to be loaded again. Kernel needs to react by dropping the per-run list and reopening TV mode only when the player is already in Iptv mode, and a generic settingsUpdated would cause that reload far too often. VideoForm forwards the signal, and Config gets forgetChannelListOfThisRun, because once the user picks a source in settings it should win over a list opened earlier in the run.

The storing goes through one helper. It does nothing before loading has finished, and it does nothing when the stored value already equals the new one. Without that check, editingFinished, which Qt emits on both Return and focus loss, would announce the same change twice and reload the channels twice. Text is trimmed before it is compared, so stray spaces around a pasted path do not count as a change. The radio buttons only need a slot on playlistSource. Toggling the exclusive pair fires it either way, and its checked state maps to playlist or operator. The browse buttons start the file dialog in the folder of the current text and, after a pick, go through the same editing-finished path. The reload button emits the signal on purpose even when nothing has changed.

This test file pins the meta-object layout. channelsChanged becomes the fourth signal, so the slot list starts at index 4, and the new slots are appended in declaration order. I also add the QRadioButton include.

The new test should check several things. Stored values are loaded into the widgets: playlistSource is checked, the URL text matches, and the offset is 60. Loading itself emits nothing. Clicking operatorSource stores "operator" and emits once. Setting padded text in guideUrl and emitting editingFinished twice stores the trimmed path but counts only one change. Clicking reloadChannels always emits. That gives counts of 1, 2 and 3.